The FFmpeg-based luma reader gets several things wrong. Phone videos with a quarter-turn rotation come out turned the opposite way from what players and FFmpeg's own transcoding show. The walk always stops one frame before the container's announced count. When that count or duration is wrong, as with joined streams or collapsed timestamps, real frames are silently dropped. An audio file with cover art opens as a one-frame "video". Open failures give no reason. The walk should also expose each frame's presentation time and the next one's. Both readers should behave alike.

Today `quarterTurnsOf` rounds the display-matrix angle to whole degrees, divides by 90 and uses the result directly as clockwise quarter turns. `av_display_rotation_get` counts counter-clockwise, so a ±90° matrix turns the picture the wrong way. The old comment said this matched OpenCV, but for a quarter turn OpenCV 4.6 turns the other way from players and from FFmpeg's transcoding. I want to follow the players. So I negate the rounded count of quarter turns. I also round the angle divided by 90 instead of truncating the rounded degrees, so an angle slightly short of a quarter turn still counts as one. Then I normalise into 0–3.

The early stop comes from `grab`. Once `position + 1` reaches `announcedLength - 1`, it returns false whenever the announced count is positive. That cutoff is deliberate, because the announced last frame is often missing or damaged. But it also trusts a container that can be wrong. I don't want to drop the cutoff for well-formed files. Instead, the first time the walk reaches it, I check whether two more frames really follow. If they do, the count is wrong, and I set `endUnknown` so the walk reads on to the end of the stream. If they don't, the walk ends exactly where it did before. `pastEndChecked` keeps the probe to a single attempt, and `reset` must clear both flags when it opens a fresh decoder. `CvVideoSequence` gets the same rule in its own way, so both readers agree.

Probing must not lose frames, so the decoder needs a look-ahead. I keep a deque of decoded `AVFrame`s. `ensureAhead(n)` decodes into fresh frames until n are waiting; the old receive/send loop becomes a private `decodeFresh` that writes into a given frame. `decodeNext` then moves the front frame into `frame` and frees the empty shell. The probed frames are therefore handed out in order, and the current frame stays untouched while the decoder looks ahead. `release` has to free anything still queued. A stop request or too many failures makes `decodeFresh` return false, so the probe ends the walk rather than hanging.

The same look-ahead gives timestamps almost for free. `frameSeconds` converts the current frame's `best_effort_timestamp` through the stream's time base, or returns NaN when there is none. `nextFrameSeconds` decodes one frame ahead and returns its time, or NaN at the end. These override the new virtuals `getFrameTime` and `getNextFrameTime` on `VideoSequence`, whose base versions return NaN.

For opening, I drop the local `raiseCannotOpen` and use the shared one from `video/OpenFailure.h`. Where the failure is generic it takes the file name; otherwise it takes a reason. A stream marked `AV_DISPOSITION_ATTACHED_PIC` is cover art, so I refuse it as `NotVideo` before opening the codec. A failure in `avcodec_parameters_to_context` is reported as `Damaged`. `openCodec` now needs the file name to pass along. The OpenCV reader gets the matching cover-art refusal, and I should still check other callers of the old error text.

Tests should pin down several behaviours:
- A clip whose display matrix says 90° comes out in the same orientation as FFmpeg's transcoded output, and 180° still works.
- A file whose container understates its frame count is read to the true end, with no frame skipped or repeated around the probe.
- A correctly counted file still stops one frame before the announced count.
- `reset` after a past-end walk repeats the same result.
- An audio file with cover art is refused as not a video.
- Frame times are increasing and in seconds, and the next-frame time is NaN on the last frame.